Exported DXF files start straight with the ENTITIES section and carry no HEADER saying which DXF version they are. Some CAD programs may then refuse the file or guess the version. The DXF export should open with a HEADER section that declares the version.

Today the "dxf" case in the ExportCommand.WritesTheChosenKind test expects the file to begin with " 0", "SECTION", " 2", "ENTITIES", then " 0", "POINT", each ending in CRLF. So the writer opens the ENTITIES section first and never writes a HEADER. A reader that looks for $ACADVER to pick its parsing rules finds nothing. I want the writer to put a HEADER section first, with the $ACADVER variable under group code 9, and then the existing entities. Leaving the header out and telling users which tools to use is not a real option, because the file should stand on its own.

The test compares only a prefix, so its expected start becomes " 0", "SECTION", " 2", "HEADER", " 9", "$ACADVER", keeping the same padded group codes and CRLF line endings. The success message "转换成功!" and the other kinds stay as they are. The version value and the ENDSEC that closes the header are not part of the pinned prefix. Other tests or readers that assume ENTITIES comes first probably need a check too.